Thumbnail cells in the grid handle text that does not fit poorly. A long file name loses its ending, which is usually the part that tells photos apart, and it can crowd into the "n/m" thumbnail number. A photo with more keywords than the cell can show just stops, with no sign that anything is hidden. Cells should shorten long names in the middle, keeping the start and the extension. The name and the number should each get their own room. The last keyword line should say how many keywords are hidden. Hovering a cell should show a tooltip with the full path, the pixel size and every keyword, shown as plain text.

The grid paints each cell's label and keyword lines straight from the file info. As far as I can tell, any shortening happens inside the paint call, or the text is simply clipped. That makes both the long-name and the many-keywords cases invisible to the user. It also makes them impossible to check without grabbing pixels. I still need to read the paint path in TThumbGrid to confirm how the name, the number and the keyword lines get their rectangles today, and whether the number's width is taken from the name's room at all.

The root cause is that the decision about what text goes in a cell is tangled up with drawing it. I want that decision in one place: a function that, for a cell index, returns the displayed name, the number string and the keyword lines. Painting, and now tests, can both consume it. I'll call it CellTextsAt, returning a TCellTexts. Eliding the name then becomes a matter of measuring with the text font's metrics against the label rectangle, minus the number's advance and a small gap when numbers are on. I use Qt::ElideMiddle rather than ElideRight, so "mate-back…Dune.jpg" keeps both the prefix and the distinguishing tail. For keywords, I fill lines until the next one would overflow, then replace the last visible slot with "+N more", where N counts everything not shown. The shown lines plus N must always add up to the full keyword count.

The geometry should come from the same source the painter uses. So I'll make sure the cell layout computation (ComputeCellLayout over Settings().CellMetrics() and the cell rectangle) is reachable from settings/CellLayout.h, and that CellRect is callable for a row and column. That way the test can compute the label width without copying the layout rules.

The tooltip needs a viewport event handler for QEvent::ToolTip. It finds the cell under the point and shows rich text built from the full path, the "W × H pixels" line, "N keywords:" and each keyword. Keywords can contain markup-like text such as "<b>", so each one has to be HTML-escaped. Otherwise a keyword would vanish or restyle the tooltip. Since the tooltip is rich text, the line breaks must be real breaks so that the plain-text rendering keeps the path, size and count on separate lines.

Edge cases include: numbers switched off, where the name gets the whole label width and Number is empty; a short name that is left untouched; a photo with no keywords, which keeps its "< No Keywords >" line; and a count where everything fits, which must not produce a "+0 more" line.

The test runs with numbers on and off. It renames one photo to a long name and pastes 26 keywords containing "<b>" through the real paste action. Then it reopens the folder and checks that the file really holds them. For the long cell, it asserts that the name begins with "mate-back", contains an ellipsis and ends with "Dune.jpg". It asserts that the number is "2/2" or empty. It asserts that the name's width plus the number's width and 4 pixels fits the label. It asserts that the lines are a proper prefix of the keywords followed by the correct "+N more". It then sends a tooltip help event at the cell centre, waits for the tooltip, converts it to plain text, and checks the header and that every keyword appears literally.